The service programs (the device service and the plcnet service) have no way to report what they are: there is no `--version`, so a user or packager cannot check which build is installed. They also quietly ignore any word on the command line that is not an option, so a typo or a forgotten dash passes unnoticed. We want `--version` to print the program name and project version and exit successfully, and stray words to be refused with an error.

Today parseCommandLine hands argc/argv to po::parse_command_line and stores the result straight into the variables map. Words that belong to no option come back from the parser under an empty string key and, as far as I can tell, store simply passes over them, so something like "plcnetd foo" starts as if "foo" were never typed. I want to keep the parsed_options in hand and walk them before storing, throwing a po::error that quotes the first original token of any entry with an empty key. If that entry has no original token, I quote an empty word rather than index into nothing. Throwing a po::error means the existing catch block does the reporting, and its help check still runs first, so "foo --help" keeps printing help. I prefer this to adding a positional description, which would only move the problem, since these programs take no positional words at all.

For `--version`, I add a shared helper that registers the option, and each program's description opts in, as the device and plcnet descriptions will. After parsing, help is checked first and version second; the version branch prints the version line for argv[0], passing nullptr when argc is 0, and returns 0. The header comment on parseCommandLine needs updating to match. Tests should check that a stray word gives exit 1 with one line on standard error, that `--version` gives exit 0, and that help still wins over a stray word.